The gallery test suite includes a test that clicks object panels and checks what follows: a PDF opens on the desktop with the editor view-only, a file-less object prompts for an internet link, and a deleted object does nothing. This test does not belong in the gallery suite. The gallery tests should cover only the gallery's own behaviour.

The test ClicksOpenTheObjectHowItsFileAllows shows the gallery with four panels and clicks three of them. It waits for nested modal dialogs with WhenModalShown and checks that the editor's edtTitel is disabled. It reads the captured opened URLs for a name ending in "akte.pdf" and expects the box text "Möchten Sie eine Verknüpfung im Internet eingeben?" after answering mrCancel. Last, it calls binding.DeleteObject("Netz") and checks that clicking panels[2] changes neither boxes nor opened. So it really exercises the editor, the desktop-open path and message-box wording through the gallery, and it depends on timing between nested modals.

I plan to delete the test outright and leave the other gallery tests, such as WheelScrollsOnlyInsideTheRow, as they are. I won't rewrite it to stub out the editor, because its value lies in the decisions about how to open each object, which probably belong next to the open logic. Before deleting, I still need to confirm that those cases are covered elsewhere, or add coverage there. That means view-only for a file, asking for a link when there is no file, and ignoring an object that was deleted in the meantime. I also need to check whether fixture members like editor, opened, boxes and answers are still used by other tests in this file. If they aren't, they can go too.